Today, any read on a key builds that key's full in-memory index from the database on first use. For a large file, a handful of look-ups, such as checking a term's few candidates, therefore pays to read every key entry and record. Small numbers of reads on large files should stay cheap. Files of a few hundred records should still index at once.

At present a key's index is built from SQLite the first time it is used, through `index(key, out)`. That cost is fine when many reads follow. For a big file where only a few look-ups happen, though, it dominates. I want reads to go straight through SQL until they have cost about what building the index would, and only then build it. The store is gaining a `seekKey` statement, which returns the first entry after (value, id) joined with its record's bytes, plus `lastId`, which approximates the record count. So this class gets `wantsIndex(key)` and `seekThroughSql`, which wraps the seek.

To keep this per key, I track a per-key read count in `sqlReads_` against `sqlReadBudget_`. The budget starts at -1, meaning not yet computed, and is probably derived lazily from `lastId`. A small file should therefore get a budget that lets the index build immediately. The INT64_MIN id means "at or after value". Callers that read need to consult `wantsIndex` first, and the counts probably need resetting when the state is retired or a foreign write is noticed. Tests should pin down three things: a small file builds its index on the first read, a large one does not for a few seeks, and seek results match index order.